Material definitions reject any density below 1e-7 g/cm3 with the same "lies outside" message that rho = 0 gets. Legitimate rarefied gases are refused, and a zero density is not told apart from a merely small one. Any positive density a single-precision value can hold should be accepted. Zero should get its own message that points to the built-in Vacuum.

Today kMinDensity is 1e-7, justified as air at a ten-thousandth of an atmosphere. densityProblem passes rho straight to rangeProblem with that floor. So 0, 1e-30 and 1e-50 all get the generic "lies outside the mass densities of real materials" message. The floor is arbitrary, because a rarefied gas such as air at 1e-3 mbar (1.2e-9 g/cm3) is a real material. The true limits are of a different kind. At 0 there is no mass and the dose (energy over mass) is undefined. Below the smallest normal float, densities held in single precision read as 0 or lose their digits. I am setting kMinDensity to FLT_MIN, written as a literal, and keeping kMaxDensity at 30.

In densityProblem I test the finite cases before the range check. For rho <= 0 I return a message that names the built-in Vacuum. For values below kMinDensity I name the single-precision floor. rangeProblem then gets 0 as its lower bound, so its message reads "0 to 30 g/cm3". NaN and inf still fall through to the finite check. The tests need updating. The 1e-30 cases become 1e-40 (subnormal) or 0. 1e-50 should land in the "not above 0" case, as the existing test comment calls it 0 in single precision. rho = 0 in blocks and calibration rows should mention Vacuum.